Every caller that reads or writes a system parameter spells out the parameter's name and default by hand. The same setting can end up with different defaults in different places. Also, a failed write is silently swallowed, so a caller that must report the failure or roll back its own transaction cannot tell the write failed. Callers should be able to use the central parameter table and learn when a write fails.

Today TDataModule1 offers GetSystemParamStr, GetSystemParamInt and SetSystemParam, all keyed by a bare name string with a caller-supplied default. SetSystemParam catches db::DbError and then closes UniQuery1, so a failed update or insert never reaches the caller. Since store/SystemParams.h already describes each parameter, I'll add overloads taking a TSystemParam that pull name(), defaultText() or defaultInt() from the entry. Each call site then only names the entry and cannot pass a wrong default. A flag reader returns true only when the value is exactly "1", so any other text counts as off.

For writes, I'll move the select/update/insert body into WriteSystemParam. It closes UniQuery1 in a catch-all and rethrows, so a failure leaves the query closed and the error reaches the caller. SetSystemParam becomes a thin wrapper that swallows db::DbError, which keeps existing callers unchanged. Tests should pin down three things. A missing row yields the entry's default. A flag is false for anything but "1". WriteSystemParam propagates a database error and leaves the query closed.